The material mechanic dialog is sized badly. When there is nothing to fix, the tip that replaces the list is forced to the list's minimum size, so it becomes a large box of mostly empty space. When there are items, the list's height has no link to how many rows it holds. The dialog should fit its content: a compact wrapped tip, or a list that is as tall as its rows within sensible limits.

In the constructor of CdlgMaterialMechanic, when checks_.ShowsTip() is true, the code gives tip_ the list's minimum size, hides the list and both select buttons, and shows the tip. The tip therefore takes on whatever minimum size the list control had. It is also never wrapped, so one long line can widen the dialog. In the other branch the list keeps its default minimum height, whatever the item count. Instead I drop the SetMinSize on the tip, wrap it to FromDIP(420) so its width is limited, and let it take its own height.

For a non-empty list I read the first row's rect with GetItemRect(0, row). row.y serves as the header height, floored at row.height plus FromDIP(6) in case the header reports small or zero. I clamp the row count to between 4 and 12 and set the minimum height to header plus rows times row height plus FromDIP(8), keeping the current minimum width. Past 12 rows the list scrolls. An empty list keeps its current minimum, because there is no row to measure. The std::clamp and std::max calls need <algorithm>, which I should check is already included. A test should check that the list's minimum height grows from 4 rows up to 12 and stops there.